Update downloads today accept plain http from any host, trust whatever bytes arrive, and leave a root-owned executable in the updates folder, even when the operator's manifest is signed. The download should only go over https, with plain http allowed just to loopback so the tests' local servers keep working. It should check the file against the SHA-256 that the manifest gives for the platform, and refuse when a signed manifest gives none. The saved file should belong to the person who ran the program and be readable but not executable.

Right now `Download` trims the address and requires only `isHTTPURL`, so any http or https URL is fetched. It streams the body through `req.sink` into the `FileWriter`, then commits the file executable and reveals it. The manifest's signature covers the address but not the bytes behind it, and as root the file ends up owned by root. I'll keep `isHTTPURL` for the existing message and add `isSecureURL`, which allows https, or http only when the host is loopback: "localhost", "::1" in both bracketed and bare form, or an IPv4 address in 127/8.

`Download` takes an optional hex digest that is trimmed and lower-cased. A value that is not 64 hex digits is rejected before anything is fetched. When `config::UpdatePublicKey` is set and no digest is given, the download is refused. Hashing happens inside the sink as chunks arrive, so a file up to the 512 MiB cap is never read a second time. A mismatch has to follow the existing promise that nothing is left under the final or temporary name. Ownership goes through a new `FileWriter::chownTo`, which uses `fchown` on the open descriptor rather than a path and runs before commit. The owner comes from the invoking user (SUDO_UID), and the step is skipped when not running as root. The commit mode becomes 0644.

Outside this file, the manifest decoders need to read a per-platform "sha256" object, and `DownloadUpdate` probably needs to pass the matching entry through. Tests should cover these cases:
- http to a non-loopback host is rejected, and loopback http is accepted.
- A malformed digest is rejected.
- A signed setup without a digest is refused.
- A wrong digest leaves no file under either name.
- A correct digest lands with mode 0644.